The benchmark prices a settings store as one lpoptions run that writes every option of the queue's PPD groups at its default. The settings application no longer does that. It now stores only the choices that differ from the PPD's defaults, so a first selection stores nothing. The benchmark's measured store therefore no longer matches what the application runs, and the figure misleads. The store it measures should be the one the benchmark's own apply actually causes: the paper it picks, written for the named queue wherever the PPD offers that paper.

Today, once `cupsGetPPD` has copied the stored queue's PPD, `defaultOptions` opens it and walks every group. For each option with a non-empty default choice it appends an "-o keyword=default" pair, and that list becomes `storeOptions`. That matched an application that wrote the whole PPD back. Under the application's newer rule, values at their defaults are not stored at all, or are removed if the user's lpoptions hold them. So the long list describes a run that never happens. What does happen is the benchmark's apply choosing Letter paper, which makes the application store PageSize=Letter and PageRegion=Letter in a single lpoptions run. The next first selection removes those two again in one run of the same kind.

I could have the benchmark compute the application's own plan, as the print test now does with `lpoptionsPlan` and a gathered `SettingsMap`. That would pull the settings core into a small CUPS-only tool just to produce two fixed options. I'd rather have `chosenOptions` look up PageSize and PageRegion with `ppdFindOption` and add each pair only when `ppdFindChoice` finds Letter. A PPD that lacks one of them, or lacks Letter, then gets fewer arguments. If the PPD won't open, the list stays empty, as before. The catch is that this stays correct only while Letter differs from the queue's default. A PPD that already defaults to Letter would store nothing in the application, so the queues benchmarked should probably default to something else, such as A4. That needs a look.

The header comment has to change with it: it should describe the two-option run and explain why the store is that small. Someone should confirm that the benchmark's apply really selects Letter, and that the store stays one lpoptions run.